Operating-system code is scattered and tied to batch mode. Starting child processes, naming per-process temporary files, finding the running executable, noticing Ctrl-C or SIGTERM, and asking whether standard error is a terminal all live inside the batch code. Other parts of the program need some of these and write their own versions instead. The drawing-load progress note calls `isatty` directly through `unistd.h`, which a Windows build does not have. The program-folder lookup repeats the "find my own executable" logic behind its own `#if _WIN32`. I want one platform layer that any part of the program can use, with batch behaviour unchanged.

The batch runner includes `batch_process.h` and calls everything through `batch::`. That covers `processesAvailable`, `selfExecutable`, `processTag`, `stderrIsTerminal`, `watchInterrupt`, `interrupted`, `Children` and `ChildExit`. Outside batch mode, `ProgressNote` includes `unistd.h` and tests `::isatty(STDERR_FILENO)` before hooking the loader's progress. `programFolder` works out the executable's path on its own: `_pgmptr` on Windows, `canonical("/proc/self/exe")` elsewhere, and `argv0` made absolute if that fails.

The cause is placement rather than logic. These are general operating-system questions, but they sit in a batch-only header, so other code either depends on batch or reimplements them. The direct `isatty` call probably keeps the Windows build from compiling. The duplicated self-path code can also drift from the batch copy: the Windows batch `selfExecutable` only makes `argv0` absolute, while `programFolder` prefers `_pgmptr`.

I'll move the process seam into its own header under a `platform` namespace, with a POSIX and a Windows implementation as now. The terminal question goes into a separate header that takes which stream to ask about, instead of a stderr-only function. I'm renaming `watchInterrupt`/`interrupted` to `watchStopSignals`/`stopSignalled`. The POSIX side installs the handler for SIGTERM as well as Ctrl-C, and the old name implied only Ctrl-C. The header comment should also state the contract: once watching starts, neither signal ends the process, and a `waitAny` cut short returns empty. I rejected two other routes. Having `ProgressNote` include the batch header points the dependency the wrong way. Wrapping it in another `#ifdef` is exactly the pattern I want to stop copying.

Edge cases come next. On Windows, `selfExecutable` will use `_pgmptr` and fall back to `argv0` if that errors, so `programFolder` keeps its current Windows behaviour once it delegates. On POSIX I need to check that `selfExecutable` resolves the same way `canonical("/proc/self/exe")` did. That matters in particular when the program is launched through a symlink or a bare name found on PATH; otherwise `programFolder`, and so `defaultModule`, could change. The Windows stubs keep their behaviour: `processTag` returns "0" and `stopSignalled` is always false. Batch mode there still refuses with the same message. `waitAny` still returns empty on EINTR, and the batch loop checks `stopSignalled` after it, exactly as before.

Everything else is mechanical but has to land together. The batch runner swaps `batch::` for `platform::` at each call site: the output-folder probe name, the run-file names, `settle`, the spawn loop, and the final exit code. `Progress` stays in `batch`, and only its terminal flag now comes from the new query. The build lists need the renamed source files. The terminal query needs an implementation for each platform. `programFolder` shrinks to taking the parent of `selfExecutable`.

Tests should pin down that batch behaviour is unchanged. A stop signal during a run must still end with `kExitInterrupted`, with unstarted jobs reported and running ones marked "stopped by the user". Temporary `.part`/`.err` names and the probe file must still carry the process tag. `programFolder` must return the executable's own folder when launched by relative path or through PATH. With stderr redirected, neither the batch progress display nor the load progress note may write terminal output. Finally, the Windows build must compile without `unistd.h`.